When a file in a new session references data that was imported from an earlier session, its directory records point to the wrong place. The writer treats the referenced data as if it were newly written. A chain of references (a reference to a reference) is not followed to the entry that actually holds the data either. Records for these files should point to the sectors where the shared data really lies, including sectors already on the medium.

Right now AssignFileAddresses copies e.ReferenceEntry->Address into a referencing entry, which only goes one hop. WriteDirectoryExtent then checks e->Imported on the referencing entry itself. A file that references an imported entry is not imported, so its extent comes out as FirstDataSector + Address + FirstWritableSector, where it should be the imported entry's absolute Address. A reference to a reference also gets the intermediate entry's address, which is only right if that entry has already been resolved.

I want a single helper that walks ReferenceEntry to the end of the chain. If the chain loops back to e, it returns e, and a step cap bounded by kMaxFiles protects against a cycle that never returns to e. Both the address assignment and the directory writer should use that owner. The writer decides between absolute and relative addressing from owner.Imported, and the FileSize > 0 check stays on e. Tests should check that a reference to an imported entry at 4242 gets extent 4242 in the ISO directory. They should also check that a two-hop chain resolves to the final owner and gets its address.